Paths reach the filesystem code as UTF-8 strings, but they are not all opened the same way. The fleet export writer decodes UTF-8 correctly. Other places, such as the download's leftover-file cleanup and the self-update install and restore steps, hand the raw string straight to std::filesystem. On Windows that string is read through the ANSI code page, so folders or file names with Chinese or other non-ASCII characters can break those steps. Every such path should be read as UTF-8 everywhere, in one consistent way.

The fleet export file currently has its own local helper, PathOf, which copies the bytes of a std::string into a std::u8string and builds a std::filesystem::path from that. It uses PathOf for the part-file rename and remove in PutInPlace and RemovePart, for opening the CSV stream, and for building the hidden ".name.part" file in PartFileOf. That file already behaves correctly. The trouble is elsewhere. The download code's CreateNewFile repeats the same conversion inline, but FreshFile passes the plain string to std::filesystem::remove. The updater's CopyPermissions, KeepPrevious, rename, is_regular_file and remove calls also take plain strings. A std::string given to std::filesystem::path is read in the native narrow encoding, which is not UTF-8 on Windows.

Keeping private helpers in each file is how these places drifted apart, so I want one shared conversion in settings/Utf8Path.h, called PathFromUtf8. The export file then drops PathOf and uses the shared one. Its behaviour should stay the same, because the conversion does the same thing. I'm not patching each caller with yet another inline u8string copy, since that is exactly the duplication that let the bugs in.

In the updater I convert once at the top of InstallFreshExecutable and RestorePreviousExecutable. KeepPrevious then takes fs::path, so a string can't sneak back in there. The repeated check-then-remove in RemoveFreshExecutable and the replaced-executable cleanup goes into a single helper that converts for you. Other users of these string-path APIs probably need a look too. Tests should pin down a round trip for a path with non-ASCII characters: PartFileOf should give back the same UTF-8 bytes, and writing, renaming and removing under such a directory should work, especially on Windows.